When a comment frame's text begins with a 0 unit but holds more after it, as mutagen writes a comment of two values with the first one empty, the frame is treated as empty and never added. Any earlier comment with the same key stays in place. The second value should be kept and should replace that earlier comment.

Today `IsEmptyValue` judges a COMM frame through `SplitComment`. That function cuts the comment part at its first 0 unit. So for text like language, empty descriptor, 0, 0, "second", the comment part comes out empty and `AddFrame` returns false. The frame is dropped and its value is lost. The old test even pins this: "COMM=eng||x" is listed as adding nothing. Only the key is needed for matching. So I'm replacing `SplitComment` with a plain `CommentKey` that returns the text up to the first 0 unit from index 3, or the whole text if there is none. The emptiness check for comments moves into `IsEmptyValue`.

A comment now counts as empty when it has no 0 unit after the language, or when only 0 units follow it. I check this with `std::all_of`, which needs `<algorithm>`. Short texts under 3 units and ones with no separator stay empty. In the tests, "COMM=eng||x" becomes "COMM=eng|||" so that the all-zero case is still covered. A new row checks that "COMM=eng||second" replaces "COMM=eng|old", since the two share the key.